Recordset edits are lost or misreported in several ways. Edits still pending when a recordset is closed or destroyed are thrown away without being written. Saving a row that someone else has already deleted reports success. Once the connection is closed, reading or writing through a live recordset does not fail clearly. Moving to a bad position saves pending edits before the move is refused. A keyset cursor can show stale values for a row another writer has changed. A `select * from` source with a join or grouping is treated as an editable single table. Pending edits should be saved or fail loudly, and reads should stay current.

Today `Recordset` keeps a plain reference to its `Connection`, and nothing tells it when that connection goes away. `Connection::close` now uses `sqlite3_close_v2`, so a recordset that still holds `m_rowQuery` keeps the handle alive as a zombie. `currentRow` and `update` would then run statements on a database the application thinks is closed. The connection is getting a shared lifetime token that it resets on close. I want the recordset to hold a weak reference to that token, taken in the constructor. It is then checked at construction, before a keyset row is fetched, and before an update is built. When the token has expired, each of these throws a `StoreError` saying the connection is closed. A weak pointer fits better than having the connection track its cursors, because the recordset can outlive the connection and must not keep it alive.

Pending edits are the second problem. `close()` clears `m_pending` outright, and the destructor is defaulted, so edits made with `setField` and never followed by `update()` or a move just disappear. ADO writes them when the record is left, and `leaveRecord` already does that on moves. So `close()` should call `leaveRecord` first. It should still let go of the rows, cache and position even if that write fails, and rethrow the `StoreError` only after everything is cleared. Otherwise a failed write would leave a half-closed cursor. The destructor cannot report anything. It flushes only when there is something pending and the connection is still alive, and it swallows any exception. Callers that care about failure should call `update()` or `close()` themselves.

The third problem is in `update()`: `executeRaw` succeeds even when the `where rowid` matches nothing, so an edit to a row deleted by another writer vanishes silently. Checking `m_connection.changes()` after the statement and throwing when it is zero catches that. SQLite counts matched rows even when the new values equal the old ones, so an unchanged value is not mistaken for a deleted row. `m_pending` is already cleared before the write, so a failure is not retried on the next move. That stays the same.

For freshness, `leaveRecord` should also reset `m_cacheIndex` to -2. Every move then re-reads the keyset row, even a move back to the same index. In `setAbsolutePosition`, the range check has to come before `leaveRecord`. A rejected position should throw without side effects, leaving pending edits untouched.

The `select * from` regex currently accepts any tail after the table name. A join or a `group by` would still set `m_table`, and the rowids would then address the wrong rows. I'm narrowing the tail so that only nothing, or a `where` or `order by` clause, may follow. Trailing whitespace still matches. Anything else no longer takes the table path. I still need to check that the fallback branch handles those sources sensibly. The one-line accessors also get expanded to full bodies to match the formatting elsewhere.

Tests should cover these cases:
- After the connection is closed, field reads and `update()` throw instead of touching the handle.
- Destroying a recordset with pending edits writes them.
- `close()` writes pending edits, and when that write fails it still resets the position before throwing.
- Updating a row deleted behind the cursor throws the "已被删除" error.
- Changing a row externally and moving back to it shows the new value.
- An out-of-range `setAbsolutePosition` keeps the edits pending.
- A source with a join is not opened as an editable table.